Actions can only be executed today. There is no way to refresh an action's state (enabled, checked, caption and so on) just before it is shown to the user. An OnUpdate event is wanted, settable on the action or falling back to its action list, so UI state can be kept current on demand.

Right now TBasicAction has only Execute, which fires OnExecute and reports false when nobody handles it. TAction overrides Execute to do nothing when disabled. Nothing lets a caller ask an action to bring itself up to date. The action list, though, apparently already carries an OnUpdate taking the action and a handled flag, and nothing routes to it. I'll mirror the Execute pattern. I add a virtual Update and an OnUpdate event on TBasicAction that report whether anything handled the request. I register OnUpdate as an EventProp next to OnExecute so it can be streamed and assigned like the other events.

TAction overrides Update to try its own OnUpdate first. If that is not set, it calls FActionList->OnUpdate with itself and returns the handled flag. If the action has no list, or the list has no handler, it returns false. Unlike Execute, Update should not be blocked when the action is disabled, because updating is what may re-enable it. Tests should cover four cases: the action's own handler wins over the list's, the list is used as a fallback and its handled value is returned, false comes back when no handler exists, and a disabled action still updates.